Reading or writing a non-regular file gives one catch-all message, "it is not a regular file", sometimes followed by "(a device, a pipe or a socket)". The user can't tell what they pointed at. Messages should name the actual kind, such as a device or a named pipe, so the user knows what went wrong.

Today a read of /dev/zero reports "cannot be read: it is not a regular file." An output target that is a fifo reports "it is not a regular file (a device, a pipe or a socket)." Each message comes from a catch-all branch once the file is known not to be regular. The code probably already looks up the file type, because it has a separate message for folders and one for the open database. The fix is to split those branches by kind: a device reports "it is a device, not a file.", a fifo reports "it is a named pipe (fifo), not a regular file.", and probably sockets get their own wording as well. That beats keeping one generic sentence that lists every possibility.

The checks that run on input and the checks that run on output probably live in different places, and both need the new wording. The tests should pin the exact text for /dev/zero on the read side and for a mkfifo target on the write side. The other cases stay as they are: /proc/self/mem, the folder, the hard link to the database, and the link cases.